If the current log file is removed while the logger runs, any lines logged afterwards are held back until a new file can be written. When the logger is destroyed before that happens, those lines are dropped. Shutdown should write them to a fresh file and leave that file finished but unarchived, as it already does for the current file, so the next start continues it. Destroying the logger at that moment must not throw or abort the process.

Today `~LgFileLogger` resets `rollingTimer_`, calls `closeCurrentFile(true, true)` and resets `watcher_`. Nothing there flushes the pending buffer, so lines kept for a new file after the old one was removed never reach disk. The obvious fix is to call `writePending()` before `closeCurrentFile`, so the new file gets written and then closed unarchived like any other. The catch is that writing to a new file goes through `openCurrentFile`. That calls `armAgeTimer()` and may create the `LgFileWatcher`, and both build their callbacks from `std::weak_ptr<LgFileLogger>(self())`. `self()` uses `shared_from_this()`, which throws `bad_weak_ptr` once the last owner is gone. In a destructor that probably ends in `std::terminate`.

I could add a "destroying" flag and skip arming the timer and watcher, but that spreads special cases through the queue-side code. Instead I'll add a `weakSelf()` built on `weak_from_this().lock()`. It never throws, and during destruction it simply yields an empty weak pointer. Callbacks created then lock nothing and return, which fits, since they could never run usefully anyway. I'll use it in `append`'s drain job, the watcher callback and the age timer. `self()` stays for jobs that need to hold the logger while they run. The header needs the new private declaration.

Edge cases: `armAgeTimer` emplaces `rollingTimer_` again after the destructor already reset it. That timer is now harmless and goes away when the members are destroyed. A watcher created during `writePending` is reset right after `closeCurrentFile`. A test should remove the current file, log a line, destroy the logger, and check that a new file holds that line, stays unarchived, and that destruction did not throw.